Verifying a downloaded package must use the digest and byte count of the whole received body, including the final block. The download benchmark should count that check in its reported time, and should print the hash result only when an expected hash is supplied.

Today DownloadPackage pulls the underlying Sha256 out of the HashingSink with hash() and passes it to DownloadMatches as a const reference. DownloadMatches then reads Digest() and ByteCount() from that object. The sink probably finishes hashing after the downloader returns, so its own Digest() is the call that waits for the last block. Reaching past it to the raw hasher risks comparing a digest that is not final. I want DownloadMatches to take the HashingSink itself, by non-const reference, because finishing a digest likely changes the sink's state. The header needs its forward declaration switched from Sha256 to HashingSink, and its DownloadMatches declaration changed to match. The caller passes *received, and the existing null check on received stays.

The benchmark tool has the same flaw. It should hold an optional sink that exists only when argc is 6, and compute the verified flag before the end time is taken, since waiting for the digest is part of the download cost. Other callers of hash() still need a look. A test should check that a full download matches, and that a wrong size or digest leads to the file being deleted.